The program defines libcurl's own function names (curl_easy_setopt, curl_global_init and the rest) so that it can load libcurl lazily. Because of this, any other library in the process that links libcurl itself can end up calling the program's definitions instead of its own. The calls are also untyped varargs, so an option or information item given the wrong kind of argument goes through unchecked. The program should stop defining any of libcurl's names, and its calls into libcurl should be typed. The test build's recording of options must keep working with the new entry point.

The test build defines its own extern "C" curl_easy_setopt in place of the program's. While a ScopedCurlOptions lives, it records each option. For the four trust options it reads the argument with va_copy and va_arg as a const char*. It returns the recording's answer when one is named, and otherwise passes the va_list to curl_loader::forward_setopt. Overriding the libcurl symbol this way is only possible because the program defines that symbol too. That is the root problem: a process-wide definition of curl_easy_setopt captures every caller of that name, not only the HTTP client.

The loader is moving every call under kabuk::net::curl. Setting options goes through one function, set_option(handle, option, OptionValue), where OptionValue is a variant of long, const void* and a callback. It lives alone in curl_setopt.cpp so a test build can link its own definition. I could keep a variadic shim for the test, but that would put back the varargs and the exported name this change exists to drop. So the override becomes a plain definition of kabuk::net::curl::set_option. It no longer needs CURL_DISABLE_TYPECHECK or <cstdarg>. record takes the variant, and the function forwards the variant unchanged. A missing library still gives CURLE_FAILED_INIT, and an answered option still returns before anything is forwarded.

Two edge cases matter. First, apply_trust_store passes a null dir or file when the store has none. That arrives as a const void* holding null, so I check both that std::get_if found a pointer and that the pointer is non-null before setting entry.text. The entry itself is still recorded either way. Second, a trust option given some other kind of value should record no text rather than misread it. Tests should pin these down: trust paths are recorded as text, a null path is recorded without text, and an answered option never reaches the library. It is probably also worth checking that a value of the wrong kind gets CURLE_BAD_FUNCTION_ARGUMENT from forward_setopt.